Warning dialogs that show very long messages, such as a report that lists hundreds of installed packs, handle them poorly on GTK, and building and sizing the label costs far too much. Such messages should display well. The wrapped text, the line breaks and the dialog's size must stay exactly what a plain wrapped static label gives today.

Today `WarningDialog::CreateControls` makes `m_message` a plain `wxStaticText`. `SetMessage` calls `SetLabel(text)`, then calls `Wrap(wrapWidth)` unless the width is `kNoWrap`, then calls `Fit()`. `Wrap` recomputes the lines and sets the label a second time, so GTK lays out the same long text twice. Past some length, a plain GTK label is probably a poor fit for text this size anyway. I plan to use a dedicated `MessageText` control that hands long text to GTK in another form. It still has to look like a `wxStaticText` to callers, because the tests find the message with `ChildOf<wxStaticText>`. `SetMessage` will build the wrapped string once with a `WrappedText` helper measured against that control, and set it in one step. Keeping `Wrap` would leave the double layout in place.

The main risk is drift from what `wxStaticText::Wrap` produces. Existing newlines have to be kept, and words longer than the width, like a run of 60 'N's, have to be left unbroken the same way. `kNoWrap` must still pass the text through unchanged. The test should build messages of several lengths on both sides of the point where the form changes. For each one it should check that the label, the best size and the size all equal those of a plain label wrapped by `Wrap`, and that wrapping really added newlines.